Exporting a font labels codes 1–31 and 0x7F with fixed PC symbols and guesses at conflicts with slots shown by upper codes. Characters that font import really placed at the free codes are mislabelled or lost. The export should name each free code by what the pair's record says it shows, and leave it unlabelled when nothing is known.

Today export_font takes the table set's characters and its name separately. It fills 1–31 and 0x7F from pc_symbol, except where upper_code_shows finds a code 128–255 showing that slot or the symbol is already taken. That is a heuristic. Import can now add characters of its own at free codes, probably for the UI texts, and a guessed symbol would then be wrong. The right source is the per-pair record of what the free codes show. So I am passing one table_set, from set_record, that carries the name, the characters and at_free_codes. The export then copies each recorded entry unless that character is already taken, and upper_code_shows goes.

Edge cases: a set with no record now leaves code 0x01 unlabelled where it used to get ☺, and a code the record omits, such as 0x03, stays NO_CHARACTER. Bytes 128–255 still win, because the free codes are filled after them and the untaken check keeps each character at one code. The header comment and the callers have to change. The tests should build a recorded set with a non-PC character, 🔋 at 0x02, and should check that codes go unlabelled when no record exists.